The man page documents the conversion options from `platen --help`, but it says nothing about `platen serve` or `platen worker`. Their own `--help` output lists options the page never mentions, and even the top-level `--help` usage lines name service options that the page's OPTIONS section lacks. Anyone who runs the HTTP service or the queue worker from the manual has to fall back on `--help`. The man page should describe both service fronts and their options. Its test should check every option that each of the three help texts prints, not only the top-level one.

Today `tst_ManPage::listsEveryOptionOfHelp` works from one help text, the output of `platen --help` fetched through `platenHelp()`. That helper always passes `--help` and nothing else. The test collects every `--name` or `-x` token, requires more than 40 of them, and looks for each in the rendered OPTIONS section. The man page generator only emits header, synopsis, description, options, exit status, side file, examples and library. Nothing in it covers the serve and worker fronts, so their options exist only in their own help.

On the generator side, I plan a SERVICE section after OPTIONS. It opens with a short paragraph on what the two fronts do. Then it has one subsection per front, built by parsing `ServiceOptions::helpText(front)`. In that text, lines matching a two-space-indented `--name VALUE   description` pattern become option items, and the surrounding prose becomes paragraphs. Deriving the section from the same help text the binary prints keeps the two from drifting. Hand-written roff would go stale the next time a service option is added. I still need to check that every option line in those help texts actually fits that pattern. A line that doesn't fit would quietly turn into description prose and escape the item list.

For the test, I make `platenHelp` take its argument list, defaulting to `--help`, and turn the check into a data-driven one. The "conversions" row runs `--help` and searches both OPTIONS and SERVICE, because its usage lines name service options. The "platen serve" and "platen worker" rows run `serve --help` and `worker --help` and search only SERVICE. The list of sections is concatenated before matching.

The per-front help is much shorter than the conversion help, so the floor of 40 options cannot hold for every row. I lower it to more than 5, which is still enough to catch a regex that matches nothing. Each row also asserts that the help contains "Usage:". An empty string from a failed run then fails loudly instead of yielding zero options and passing. What the test must pin down is that no option printed by any of the three help texts is missing from the sections where a reader would look for it.